The materials types editor and the edge band types editor refuse two names that differ only in letter case, such as "Oak" and "oak" or "ABS" and "abs", as duplicates when OK is pressed. The catalog files keep such names as separate entries, so the editors disagree with the data they save and load. A catalog that already holds case variants cannot be saved unchanged. Names should count as duplicates only when they match exactly after trimming. Case variants should be accepted and saved as separate materials or bands.

Today, pressing OK in the materials types editor trims each name and then checks for duplicates without regard to letter case. The test shows this: typing "  oak  " into a new row next to an existing "Oak" leaves "oak" in the cell and brings up the "Some types are duplicated!" message naming "[Oak]". The edge band editor does the same, so " abs" and "Abs" next to "ABS" count as three namesakes. The catalog itself, once written and read back with LoadMaterialsXmlFile, keeps names as they are. So the editor is stricter than the file it guards.

The cause is the duplicate comparison in the validation step, which probably uses a case-insensitive compare or folds case before comparing. I want it to compare trimmed names exactly. I could instead make the file loader fold case too. That would mean dropping or refusing entries that existing catalogs already hold, which is worse than letting the editor accept what the file accepts. Trimming stays, since names are still trimmed as they are typed. Only the case folding goes.

Some edge cases need care. An exact duplicate must still be refused. The message must still name the first namesake in the original case, and focus must go to the cell that caused the refusal so the next keys land there. Three identical names should still produce one message, with the keyboard moved to the next namesake, as the edge band test expects at row 4. A trimmed variant like "oak " must end up as "oak" in the saved catalog. A new row that never got a colour must still save as black with an empty filename.

Both editors must change together, and I should check whether other type editors share the same comparison helper. If they do, changing it in one place probably covers them, but each caller needs a look so that none relies on case folding for another reason.

The materials tests should pin down three things. Typing "  Oak  " next to "Oak" is refused with "[Oak]" in the message and leaves "Oak" in the cell. Changing that row to "oak " then passes validation, lands as item 3 named "oak" in the settings, is written to materials.xml and reads back as "oak", with one backup file made. In the focus test, typing "Oak" over Pine's name is refused and the keys then go back to that cell. The edge band tests should mirror this: "PVC" typed into the added row is refused, and "abs" and "Abs" are saved as two distinct items alongside "ABS".